The board programs reach registers in two different ways: one through a record that pairs an offset with an access width, and one through a register map plus a bare offset. The identity and switch rows are pairs written by hand, so a byte map's offset can end up with a word width and nothing catches it. Register access should go through the registers of the map definitions alone, with the width following from each register's layout and direction mistakes rejected at build time. Each board-loop program should also state openly whether its board has a switch line.

Right now the frame header has two parallel access paths. read_register and write_register take a BoardRegister, which is an offset plus a Width. read and write take a regs::Map and an offset and use the map's width. read_samples also takes a map. The shared constants kByteBoardId, kWordBoardId, kByteSwitch, kWordSwitch and kVx410Switch copy an offset out of a regs map row and then state the width a second time. Nothing ties the two together, so a wrong pairing compiles and quietly reads the wrong width. Any direction mistake, such as writing a read-only row, is also only found at run time, if at all.

The register type in registers.h already carries its layout, and the width follows from the layout. That type is checked for direction when it compiles. So I am dropping BoardRegister and using regs::Register. There will be one read(Register), one write(Register, value), and an access(const regs::Access&) for accesses whose read value is thrown away. read_samples takes the data register itself, so the choice between 2n byte reads (low byte first) on the byte map and n word reads elsewhere comes from that register's layout, not from a separate map argument. I could keep the map-plus-offset form and just delete the hand-made pairs, but that leaves the offset free of any link to its row and loses the direction check, which is the point.

For BoardLoopProgram, board_switch was a std::optional defaulting to nullopt. I am making it a required Register. The "no switch" case becomes an explicit kNoSwitch, an absent register of Word layout. A program can then no longer forget the switch by leaving it out; it has to say so. A sentinel register also keeps the field a plain constexpr Register like board_id. titles and count_name lose their defaults for the same reason: each program states whether it has titles and a count message. The ID texts move to shared kIdMatch and kIdMismatch constants that the defaults point at, so programs that override one can still refer to the common wording. The text itself stays the same.

Because programs fill this struct with designated initializers, and those must follow declaration order, reordering the fields means every BoardLoopProgram initializer has to be rewritten to the new order. Every SingleBoardProgram board_id, every use of the removed k*BoardId and k*Switch constants, and every call to read_register, write_register, the map-based read and write, and read_samples across the stage code needs a look too. The frame's implementation file has to switch to the layout-based width. regs::absent and regs::Access need checking in registers.h to see that they behave as I expect.

On edge cases: id_mask of 0 still means all bits of the register, but "all bits" now depends on the register's layout, so a byte ID must still compare and print only a byte. The run loop has to recognise the absent switch register and skip the switch line, not read offset zero or whatever an absent register holds. The model_flag and bit3_seen globals are not affected.

Tests should pin down four things. Reads and writes use the width of the register's layout. read_samples on a byte-layout data register does 2n byte reads, low byte first, and n word reads otherwise. A program with kNoSwitch prints no switch line. The default ID match and mismatch texts come out exactly as before.